The Corvana lesson's main menu offers nine chapters, but only chapter 1 (quick calculation) can be entered. Choosing chapters 2, 3, 4 or 7 (number calculation, values of expressions, representing numbers, and proofs about figures) leads straight back to the menu. Those four chapters should become real lessons. Each needs a goal screen, a sub-menu, explanations, worked examples, randomly generated exercises and answer screens, in the same style as chapter 1. Until then, a student picking those entries gets nothing. Chapters 5, 6, 8 and 9 may stay unavailable for now.

Today the Corvana class declares only chapter 1's entry points and helpers, along with two lesson-wide floats: the sub-menu choice and the heading x. The main menu's chapter table holds null pointers for every entry after the first, so menu numbers 2 to 9 fall through to the menu again. To enable chapters 2, 3, 4 and 7, the header has to declare their entry points so the table can point at StartNumberCalculationChapter, StartExpressionValueChapter, StartRepresentingNumbersChapter and StartFigureProofsChapter. It also has to declare the helpers and state those chapters need.

I keep the public part to what the chapters expose: start, goal, menu, and one method per screen or exercise run. The building blocks go in the private part, grouped per chapter as chapter 1's helpers are. Several chapter 2 exercises differ only in how a problem is posed. Rather than copy the run loop, I give them one RunExerciseKind that takes a label, a width flag and a member-function pointer to the poser, which returns the problem's texts. Chapter 3's sections follow the same pattern through RunValueSection, with pose and show member pointers. Chapter 4 uses RunWholeWindowExercise. The main menu already dispatches through member-function pointers, so this fits the file's existing habit better than a virtual hierarchy or a switch.

Each chapter starts with a goal screen made of the same three pieces: a line start at (44, 240), the "<めあて>" heading, and the goal text one line down and 65 in at size 32. Chapter 1 spells these out as a local array. Rather than copy it four more times, I add a constexpr GoalPieces that returns a std::array of three Pieces. ShowQuickCalculationGoal then becomes a single call that still yields the same pieces, so chapter 1's screen should look exactly as before. Because the function is constexpr, each caller can keep a static constexpr table as it does now.

For chapter 7's road figures, I describe points as a small FigurePoint struct: a list element index plus u and v in figure units, with y upwards. PlaceFigurePoints then takes a span of these, and SetFigureOrigin maps the units to the screen. The y-up convention is the easy thing to get wrong, so the comment says it plainly. New lesson state goes public beside the existing floats, following the file's float-only style. gCorvanaPreviousValue carries the first operand of the last accepted random problem across items, so the next problem never repeats it. The other new fields are the three road radii and a second-column x. Review 2's long mapping from gTermValue/gTermValue2 slots to the letters A–F, X and Y also goes into a comment, because it is otherwise unreadable. The new includes are the standard headers these types use: vector, utility for std::pair, and initializer_list for DrawLinePieces.

The edge cases are in the generators. A problem must not repeat the previous first operand even when it comes from a different item. The first problem after start-up compares against the initial 0, so a generator that can produce 0 needs a look. Radii must stay ordered inner < centre line < outer for the road area to come out positive. The menu table must still line up with the menu numbers. Chapters 5, 6, 8 and 9 stay null, and the count still comes from std::size of the table.

A test should check that choosing menu entries 2, 3, 4 and 7 enters their chapters and that 5, 6, 8 and 9 still return to the menu. It should confirm that GoalPieces yields the same three pieces chapter 1 used before, and that consecutive generated problems never share a first operand.